The progress window changes shape while it runs. As cycle figures grow the columns widen, and hiding "Detener" during the exact-bets adjustment shrinks it. The fixed-size bar also clips its text with larger fonts. The window should hold one shape from first show, and the bar should fit its text and span the window like "Detener".

Today the bar's frame picFondoProgressBar has a fixed 220×20 size. The green label and the text label are placed by hand with setGeometry at 20 pixels high. So a bigger font cuts off the text, and the bar never matches the width of "Detener" in its grid row. The value labels size themselves from their current text, so the column widens as the cycle count climbs. Hiding cmdDETENER collapses its row. Together these make the window jump around while it is on screen.

I plan to let a layout hold the text label inside the frame and keep only a minimum width. The green label is not in that layout, so it has to follow the frame's resizes. An eventFilter on the frame can resize it from a stored porcentajeBarra_, because FijarBarra alone would not react to layout changes. I also want ReservarAnchos to reserve the value column up front from font metrics of the widest expected strings. And cmdDETENER should keep its space when hidden. A test should enlarge the font, check that the text fits and that the bar width equals the button width, and confirm that the size and the row geometry stay the same once the adjustment hides "Detener".